The two programs decode ART.MUL records through separate paths, and each path hard-codes its own size limits and its own failure handling: one sets NoPicture, the other prints "illegal file size". Callers cannot tell what a decode produced. I want one decoder that follows per-program rules and reports a clear outcome, so that tools built on it can tell a shown picture, "no picture defined" and a message apart.

Right now DecodeStaticArtFull checks sides of 1 to kMaxArtSize (250) and on a failure sets NoPicture. DecodeStaticArtStaticOnly checks only that sides are at most kMaxRecordSize and that the lines draw through, and otherwise prints "illegal file size". DrawsToFrame tests `program == Program::Tessarol`. Each difference is expressed as a branch on which program is running, and the decoders return void, so callers such as ShowTile have to compare message counts and read NoPicture afterwards. I'm moving those differences into state.rules: minSide and maxSide for bounds, a failure mode for the NoPicture-or-message choice, and frameTarget for frame drawing. DrawsToFrame then reads the rules flag. I'm not adding more program checks, because rules can be tested on their own.

The header declares ReportIllegalFileSize so that ShowVerdataPicture, which now returns a PictureOutcome, can report the same way. PictureOutcome is only forward-declared here. The Verdata header includes ArtDecoder.h, and I still need to check that the full definition reaches every caller. The Verdata path keeps no lower bound, and its frame keeps the partial canvas when drawing breaks. Tests should pin down the following: a 251-pixel side under the full rules gives NoPictureDefined, the same size under the message rules gives a Message, and drawing to the frame depends on both the rules flag and DrawToFrameBitmap.